The device protocol's command strings and reply words ("#US", "#UE", "#GV", "READY", "RETRY", "OK", "WRITE") are written out as literals wherever they are used, including the firmware update and version query code. A typo in one spot would go unnoticed. We want each of them defined once and every caller to use that definition, with nothing sent on the wire changing. Separately, when asking the crossover for its firmware version fails, the user gets two messages for that one failure. They should get exactly one.

Today `sendRecords` writes the protocol by hand. It sends "#US" and expects "READY" before anything is erased. For each record it loops on "RETRY" up to `kMaxRecordRetries` and accepts "OK" or "WRITE". It finishes with "#UE", which must get "OK". `queryFirmwareVersion` sends "#GV" through `fx.comSend`. Other files repeat the same words, such as the "OK" check in `reportAnswer` and the config combo commands. The protocol exists only as loose string literals spread across several places.

I'll include `device/protocol.h` and use its names instead: `protocol::updateStart()`, `protocol::updateEnd()` and `protocol::getVersion()` for the commands, and `protocol::kReady`, `kRetry`, `kOk` and `kWrite` for the replies. The control flow stays exactly as it is. Only where the strings come from changes, so the READY gate, the retry limit and the half-done messages all behave the same. I'm deliberately leaving "#UE" as plain text inside the error message shown to the user. That string is prose for people to read, not something sent to the device.

For the version query, the current code calls `fx.notify(protocolError())` whenever `comSend` returns false. The new comment records the assumption that a failed exchange has already told the user why. I still need to confirm that every false return from `comSend` really does notify, including the silent and lost cases. If one of them doesn't, removing this message would leave that failure with no message at all. Once that's confirmed, the function just returns `comSend`'s result. One case stays the same: when the device answers, `comSend` returns true and whatever text came back goes into `version`. The offline reminder before the query is also unchanged.

Tests should check that the bytes on the wire are still "#US", "#UE" and "#GV". They should also check that the READY, RETRY, OK and WRITE branches still react as before. Finally, they should check that a failed version query produces exactly one notification.